The tree view's text-fitting helper is still named with an "XML" prefix: XMLTextSafeMyWidth. It isn't specific to XML in any meaningful way. It trims a node's text, unescapes it, turns line ends into spaces and cuts it to the width left in the row.

Nearby code has already dropped the prefix. The viewer's text field and the cut-off helper no longer carry it. The tree view's method should follow with a neutral name.

Behaviour must not change. Subclasses that override the hook, such as the recording list in the tests, must keep working.

Today the virtual method DocumentTreeView::XMLTextSafeMyWidth takes an x position, a text and a cut flag. It runs XMLTrimWhiteSpace and UnEscapeXMLString on the text and replaces line ends with spaces. It then calls TrimTextToMyWidth. DrawRowSub calls it in two places: once for the attribute or content piece, and once for the text drawn at x + 20 beside a picture. DrawRowInline calls it for each inline child piece. A comment in DrawRowInline names it to explain that each piece is unescaped exactly once.

I am renaming the method to TextSafeMyWidth and keeping its signature and body as they are. This matches the rename of the cut-off helper to CutTextOffAt and of efXMLText to efNodeText elsewhere. A non-virtual wrapper under the new name would leave two names for one hook, and overriders would have to pick the right one.

Because the method is virtual, the rename has to be consistent in four places: the declaration in the class header, the definition, every call site, and every override. The RecordingList test subclass overrides it with the override keyword. If its declaration is left unchanged, it stops compiling, which at least makes the miss loud. A plain subclass without override would silently stop being called, so any other subclasses in the project still need a look.

I'll also update the comment in DrawRowInline so it names the new method. The existing test that records pieces drawn after the names should keep passing unchanged once it overrides TextSafeMyWidth. That shows all three call paths still go through the virtual hook and that the text is still unescaped only once.